When the planned editor is closed and opened again, its five filter lists (WBS element, the three activity codes and WBS code) fall back to "All … values", so the user has to pick the same filter again. The choice should last while the same project stays open, as the editor's other settings do. It should go back to all values once another project replaces it, even if the editor was already closed. Replacing the project with New, Open or Close Project should also mark it modified in the same way whether or not the editor is open. A cancelled Open should change nothing.

Right now FillFilterBoxes refills each combo box inside a signal blocker. It keeps the selection by reading box->currentIndex() before clearing the box. That works when a box is refilled inside one open window. A freshly built TPlannedForm, though, has boxes with no selection yet, so the index it reads there has nothing to do with what the user chose last time. The window is rebuilt every time the editor opens, so the user's choice is lost whenever the window closes.

The logic object already holds the choice. m_logic.filters() returns a PlannedFilters with element, code1, code2 and the rest, and the existing test shows that a refused store keeps the filter at 2 even when the box is activated back to 0. So the refill lambda should take the kept index as an argument, and each box should get the matching field from m_logic.filters(). The widget's own state should no longer decide the choice. I could store the indices on the form or in the combo boxes, but both are destroyed with the window. The filters have to live somewhere that outlives the editor. Probably the main window keeps them and hands them back in when it opens the editor again. The same owner has to reset them to a default PlannedFilters when the project is replaced. That reset has to happen even if the editor is not open at the time, because the test closes the editor before it triggers Close Project.

There is an edge case. A kept index may point past the end of a list that is now shorter, for example after an element is deleted while the editor is closed. I still need to check how the refill handles an index that no longer fits, and clamp it to "all values" if it doesn't. Refill still blocks signals, so setting the kept index does not send a new activated call back into the logic.

Replacing the project touches the same code path. Tearing down the editor and resetting the filters both happen on New, Open and Close Project. I want a test that pins down the modified flag across all six combinations of command and editor open or closed. In every case Modified should end at 1, the scripted file service should have no answers left, and plannedForm() should be null afterwards. Open needs a second project file set up with expectPath. A cancelled Open is the case where nothing should happen. Modified stays 0, and the same editor instance stays open. That checks that the teardown happens only once the project is actually being replaced.

For the filter test, I set up three tasks and a second element named "Bridge" on the second planned row. I choose index 2 in FilterBox through activated, which leaves one data row, and then close the editor. After reopening, the box should still be at index 2 with the text "Bridge". The logic's element filter should be 2, there should be one data row, and row 1 should have ref 2. Then I close the editor, trigger CloseProject1 and open the editor once more. This time the box should be back at index 0, and the filters should equal a default PlannedFilters.

The test file needs the QComboBox header so it can look up FilterBox. The production side covers the FillFilterBoxes rewrite and whatever the main window needs in order to keep, hand over and reset the filters. That last part still needs checking where the editor is created and where it is torn down when the project is replaced.